When a host calls the exported texture-binding functions of a polling session from a thread that has no current GL context, the GL calls do nothing. The upload still reports success, and the texture stays empty with no explanation. The only failure the uploads report is "no frame to upload yet". The upload should notice that no context is current, upload nothing, and report that case with its own message so the host learns why the texture is blank. A missing frame should still be reported as it is now.

Today uploadGreyTexture and uploadYCbCrTextures return a bool. They return false only when usableFrame rejects the frame: a null pointer, a bad size, or fewer bytes than width times height times three halves. Otherwise they call glBindTexture and glTexImage2D and return true. _KVeltaBindTexture and _KVeltaBindTextureYCbCr turn false into failed("no frame to upload yet"). With no GL context current on the calling thread, the GL library ignores those calls, so the caller sees success with nothing uploaded. A bool cannot carry a second reason, so the return type has to change.

I'll introduce an enum TextureUploadResult with Uploaded, NoFrame and NoContext, plus textureUploadText, which maps each value to a message. NoFrame keeps the exact existing text, "no frame to upload yet", so hosts that match on it see no change. NoContext gets "no GL context is current on the calling thread: nothing was uploaded". After the switch, a fallback string covers any value outside the enum. The two exported functions then call failed(textureUploadText(result)) for anything other than Uploaded. That keeps the wording in one place next to the uploads, instead of copied into each export.

To detect the context, I use glGetString(GL_VERSION). It returns null when no context is current and always names a version when one is. Two other routes look possible. Asking EGL for the current context would tie the library to one platform. Checking glGetError after the upload is unreliable, because with no context there is no error state to read. A single call to glGetString is cheap and platform-neutral.

The order of the checks matters. A small helper, refusal, checks the frame first and only then the context. A bad frame therefore never reaches GL at all. The existing test that refuses unreadable frames without any context keeps working, now expecting NoFrame instead of false. A good frame with no context gets NoContext. The check happens before the greyscale buffer is built, so no work is wasted either. The TightUnpack scope is never entered when the upload is refused.

The existing tests move from ASSERT_TRUE to comparing against TextureUploadResult::Uploaded. I'll add release and makeCurrent to the test's SurfacelessContext so a test can drop the context on purpose. New tests should pin down three things. First, with a valid frame and the context released, both uploads return NoContext. Second, a bad frame returns NoFrame whether or not a context is current. Third, a polling session's exported _KVeltaBindTexture and _KVeltaBindTextureYCbCr fail with the NoContext text. Those session tests will probably need the interface header and the waiting and temp-file helpers so a session can produce a frame. The header declaring the upload functions must also change to the new enum and the text function.